Laying a recognised pattern onto the writing state still loads the Pingshui rhyme dictionary through the standalone single-dictionary loader. Elsewhere, books are now read once through a shared rhyme book shelf that asks only for the files it needs. Recognition here should consult Pingshui the same way, with the same file handling and error reporting, and read nothing beyond that book.

LayRecognisedPattern joins the slot texts, then calls LoadRhymeDictionary(RhymeSystem::Pingshui, dataDir) and builds the ToneTable for the recogniser from the result. The rhymebook code is moving to a shelf that reads the books it is asked for, and CheckSession::Open already takes its dictionary and its Pingshui tone table from one LoadRhymeBookShelf call. LoadRhymeDictionary stays, but it is now documented as the loader for a marking run, with optional per-text indexing. Recognition isn't a marking run, so this caller should use the shelf like the session does.

I'll call LoadRhymeBookShelf(dataDir, {.required = {RhymeBook::Pingshui}}) with no optional books and no standings. A missing or unreadable psy.dat still fails through the shelf's named error, and the message from ReadBookText is passed straight up. I could ask for the whole shelf instead, but that would read zhxy.dat and the other books, and recognition never uses them. I then take shelf->book(RhymeBook::Pingshui).dictionary for ToneTable::FromDictionary. The include changes from rhyme_dictionary.h to rhyme_book_shelf.h, assuming that header brings in the dictionary type. The empty-text and no-Chinese messages don't change. A test should check that recognition still finds candidates with only psy.dat present, and that a missing psy.dat gives an error naming the file.